When a jump (fast skip) ends at a save point, the message window is hidden at once while the screen lightens. If the next page names no speaker, its text is then written into a hidden window and the player never sees it. After such a jump, that page should appear in the window as usual. The exception is when the script itself has hidden the window there.

Today the ask-save command ends the jump by setting the conductor back to normal mode and calling HideNow on the current text box. Nothing reopens the box before the next page. Normally a speaker line brings the window back, but a page without one goes straight to LetterCommand::Execute. That code writes letters into a box whose state is Hidden, so the page is written unseen. I'll have the ask-save path set a one-shot request on the scenario screen, openTextBoxAtNextLetter. The letter command consumes it with std::exchange, so it fires only once. If the box is still Hidden and scriptTextBoxVisible is nonzero, it moves the box to Opening. Doing this at the first letter, rather than opening the box in ask-save itself, keeps the window hidden while the board lightens. The check on scriptTextBoxVisible respects a "textbox" tag that hides the window between the save point and the text. The flag is always cleared, even when nothing opens.

An end-to-end test should run a jump through a save point followed by a page with no speaker. It should check that the letters' ink shows on the window and that the next click moves on as usual. A second case, where the script hides the window after the save point, should leave no ink.